The component's certificate guard and its result reporting open message dialogs themselves. That makes them hard to test, because a test can only check which dialogs appeared. It also stops callers from gathering several messages and showing them together. These routines should instead hand back the message to tell, such as a refusal, the component being unavailable, or a result's number. The caller then decides when and how to show it.

Today ValidarCertificado returns a bool and shows its own dialog through TUtilitarios::MostrarMensagem in two cases. The first is when the InfoCertificado function is unavailable, where it shows the prefix with the Indisponibilidade text. The second is when RecusaCertificado gives a code, "0261" or "0380". MostrarResultado also shows prefixo plus the message number whenever MensagemResultado returns one. The side effect is built into the check, so nothing can defer or batch it. Other helpers, such as MostrarErro, Registrar, PastaTemporariaPLX and the date check, are moving to return or append messages as well, so I want the same shape here. I'll call the new forms ConferirCertificado and AvisoResultado. Each returns std::optional<TAviso>, and nullopt means accepted or nothing to say. The header now includes util/Avisos.h instead of InterfaceUsuario.h. I return a value rather than take a TAvisos& because a guard yields at most one message, and an optional keeps the caller's test a single if.

Edge cases: the certificate still has to be written to `certificado` before the refusal is decided, so callers see the record even when it is refused. The unavailability case has to keep its detail text in the TAviso. Callers like ReceberArquivos pass the result to TUtilitarios::MostrarAvisos. The other guards for sending, closing and requests probably need the same update. The tests should check that ConferirCertificado shows no dialog by itself, and that MostrarAvisos then shows "Erro|FE0261 - texto 261". For AvisoResultado, they should check that result 0 and 999 give messages with the right prefixes, and that 12 gives none.